The transfer-state reset lists every field of the global transfer context one by one. Whenever a field is added to the context, the reset must be updated by hand, or the field silently keeps stale data between tests or transfers. The reset should return every field to its zero starting state without depending on that hand-kept list.

Today ResetTransfer walks g_transfer field by field. It nulls the device pointers, zeroes the flags and counters, memsets the reply, header and file buffers, and clears batchQueue. The list only stays correct if someone remembers to extend it, and a missed field carries stale state into the next transfer. It also leans on memset and on <cstring> just for this function.

Instead, I assign from a static value-initialised TransferContext. That zeroes arrays and scalars, nulls pointers and leaves the vector empty, with no per-field code. It only matches "as at program start" if TransferContext has no default member initialisers that differ from zero, so the struct definition still needs a look. It also has to be copy-assignable. Copying from a static blank, not a fresh temporary, avoids building a large buffer-heavy object on the stack on every reset. With memset gone, <cstring> can be dropped, if nothing else in this file uses it. A test should dirty every field, reset, and check each buffer, counter and pointer is zero and the queue is empty.